When a path walk's next step is refused by the local check (say, a crate dropped onto the path after it was found), auto-walk keeps the path active. It retries that node every tick. If the obstacle later goes away, it carries on from a node the player never reached. A step that slides off its direction also leaves the path running. A refused or diverted step should end the path, the same way a server refusal does. Temporary holds should still only pause the walk: a resync, an action animation, a full step queue or no connection.

Right now `autoWalk` returns early only on `resyncing()`, `count_ >= 3` or an inactive path. Otherwise it calls `requestStep`, and if that returns false it simply returns with the path still active. `requestStep` returns false for very different reasons. Some are temporary holds: a resync, `p.animation.willEnd()`, `count_ >= kMaxPending`, or no connection through `walkerHost_`. Others are genuine refusals from the step check. Because `autoWalk` cannot tell these apart, a real refusal looks like a pause, and the walk resumes later from the wrong place. Likewise, when the sent step's direction differs from the node direction, it just declines to advance `pathIndex_` and keeps going.

My fix is to pull the hold conditions into one private predicate, `stepsHeld()`. It covers resync, an action animation, a full queue and no connection. `requestStep` checks it first, before computing the direction. `autoWalk` checks it in place of the bare `resyncing()` test. After that point, any false from `requestStep` is a real refusal, so `autoWalk` calls `stopPath()`. Probably that matches how a server-side refusal already ends the path. Once a step is sent, a different direction counts as a slide off the path and also stops it. If the direction matches and the step is a move, the index advances. If it matches but is only a turn, the index stays, and the move goes out on a later call. I could have made `requestStep` report why it refused, but a shared predicate is simpler and keeps both callers consistent.

The header needs the new declaration. For tests, I'll rework the crate case: after the turn, the step to 101 and the refused step, the path is inactive. Once the crate is removed, further `autoWalk` and tick calls send no requests and the player stays at 101. I'll also add a new test: an action animation holds the path active with no requests, and once it ends the walk reaches 104.